Our sources put the `&` and `*` of references and pointers against the name (`const std::string &root`, `DIR *dir`). We want them written against the type (`const std::string& root`, `DIR* dir`) in every declaration, parameter list, range-for and lambda, across the walker, the shared header and both host back ends. Code read and written in the other style shows up as noise in reviews, and mixed styles invite churn. Layout should be the only thing that changes: identical behaviour, identical signatures, and the formatter should leave the result untouched.

The walker code consistently binds `&` to the name. That covers parameter lists such as `ScanEntry(const Request &request, const Job &job, ... Scratch &s, std::vector<Match> &matches)`, range-for loops like `for (const FolderId &id : job.ancestors)` and `for (std::thread &t : workers)`, and lambda parameters such as `[](const Match &m)` in `ReadInfo`. The shared header and the POSIX and Win32 host files do the same, and the POSIX file also writes pointers as `DIR *dir`, `const dirent *e` and `const char *n`. Nothing about behaviour is wrong. The aim is to settle on type-bound `&` and `*` throughout and keep it that way.

The spacing should be applied by the formatter and not edited by hand. Edits by hand would miss spots, and the next formatter pass would undo them. Once the formatter setting puts the token against the type, every file run through it agrees. It also picks up forms that are easy to overlook in a manual sweep. One is the defaulted `bool operator==(const FolderId &) const = default;` in the header, where the parameter has no name. Others are the `ReadEntries` parameter list in the Win32 reader and the `wchar_t &c` loop in `ApiPath`. Reference parameters on declarations in the header need to change together with their definitions in `walk.cpp` and the host files. Otherwise the two would differ in style, though never in meaning.

Running the formatter over this file brings one more change. In `RootAncestors`, the `while` that trims trailing slashes has its single statement on the same line, `... path.back() == '/')) path.pop_back();`. The settings I am settling on probably do not allow a short loop body on one line, so the body moves to its own line. The other `for` loops in the file already put their bodies on the next line, so this matches them. Short `if` statements with the body on the same line, such as `if (kind == Kind::Folder) return true;` and `if (unread == 0) return;`, stay as they are. So the rule only touches loops, and I should confirm that the config says exactly that.

Some lines stay long after the change. The `ScanEntry` signature is still wrapped onto a second line, aligned under the opening parenthesis. The `std::count_if` call in `ReadInfo` still breaks after `size_t unread =`. Moving a space from one side of `&` to the other does not change a line's length, so no wrap should shift. If the formatter rewraps anything else, that points to a different setting changing, and I would want to know why before accepting it.

The files not opened here, such as `fold.cpp`, `query.cpp`, `output.cpp`, `arguments.cpp` and `es.cpp`, probably carry the same spacing. They should go through the same formatter pass so the project ends up uniform. They still need a look to be sure nothing in them is laid out by hand in a way the formatter would wreck, for example aligned tables or comments.

There is no runtime behaviour to test, so the checks are mechanical. The project should build cleanly on both the POSIX and the Win32 host with no new warnings. The existing tests should pass unchanged. Running the formatter a second time over the result should produce no further edits. A formatting check in the build or CI would keep the rule from drifting back, if the project has somewhere to hook one in.